In the updater test helpers, the zip-building helper calls the temporary JSON file of archive entries `spec`. That name suggests a test specification rather than a list of entries. It should be renamed so readers see what the file holds, with no change in behavior.

Right now `makeZip` creates the destination folder and writes the `entries` array as JSON to a file beside the archive, at `path + ".json"`. It then runs `make_zip.py` through `/usr/bin/python3` with the archive path and that JSON path, and deletes the JSON afterwards. The variable for that temporary file is named `spec`. In a test file, "spec" reads like a test specification, or like something the Python script interprets as rules. In fact it is just the listing of entries to put into the zip, so I'll rename it to `listing`.

This is a rename inside one function. The file path, the argument order passed to `runTool`, the working directory and the cleanup with `QFile::remove` all stay the same, so the script and the tests that call `makeZip` need no changes. I'll check that nothing else in this helper file has a local named `spec` that would end up inconsistent with the new name. No new test is needed. The existing archive tests that go through `makeZip` should pass unchanged.